The wage calculation tests repeat themselves. Several test functions each build a fresh two-month database to check one narrow point. The registered functions (Int, iif, Nz) get a whole test of their own. The statement-text test pins the exact update string rather than what the calculation does. Results for the three employees are compared one cell at a time. Also, the file's includes are out of order and it keeps a local alias for the shared fixture. I want the file tighter, with fewer set-ups and clearer per-item checks, and it must cover at least as much behaviour as before.

Each slot in TestWageCalculation except statements creates a TestEnv and opens a database through openWithMonth. That is a local one-line wrapper around openWithTwoMonths from the payroll fixture and adds nothing, so I'll call the fixture directly and drop the wrapper. The test_env.h include can probably go too, since the fixture header seems to bring TestEnv with it. Other test files are being moved onto the fixture in the same way. I'll also put month_lock.h back into sorted order with the other payroll headers.

The statements test checks the literal text CalcStatement produces: the month's quote doubled and the condition wrapped in "and ( … )". What matters is behaviour, and that is covered elsewhere. The conditions test already checks that an "or" condition stays inside the month, and the earlier month 200503 keeps a zero sum. The quoting I can test through CalculateMonth itself by passing the month "2005'04" in place of the empty string. It has no rows, so it must succeed and not fail on a broken statement. That replaces a brittle string comparison with a real run, so I'll drop the statements slot.

The registeredFunctions test needs a separate database only out of habit. I'll fold it into the conditions test, which becomes conditionsLimitTheirOwnItemAndRegisteredFunctions. That test already uses T2, T3 and T5, so the function items have to move. Int goes to T4, iif to T6 and Nz to T7. The null input that Nz reads can no longer be t4, because T4 is now computed. I'll null t8 for employee 003 and set T7 to "Nz(t8, 0) + 1". The expectations follow: t4 is {428, 857, 142}, t6 is {50, 50, 0} and t7 is 1 for all three employees. I'll keep the QVERIFY2 that prints CalcFailureMessage, so that a refused function reports which item failed and why.

To make the three-employee checks readable, I'll add a small item helper in the anonymous namespace. It returns the values of one column for 001, 002 and 003 as a QList<double>, so each item's comparison fits on one line. In totalsAfterTheirItems this also widens coverage. Before, employee 003 was checked only for t2. Now its t39 (1000 + 100 − 20) and t40 (1080) are pinned too, so the ordering of the totals is verified for every row.

Where a failure is checked first for existence and then for its colmCode (or error number), I'll merge the checks into one QVERIFY with &&. Dereferencing failure in a separate QCOMPARE after a failed QVERIFY is harmless, since QVERIFY returns. The merged form is shorter, though it gives a less specific message on failure. That trade is acceptable here because each assertion sits next to an obvious setup. This applies to refusedStatementRollsTheMonthBack, the division-by-zero tail of fusedEqualsItemByItem and the hostile-formula loop. The loop keeps h.formula as its message, so a failing case is still named.

What the tests must still pin down is unchanged. The totals see this run's T2 and T4. Three statements run for the fused case. Conditions limit only their own item and never spill into 200503. A refused formula rolls the month back and leaves no open transaction. Hostile formulas change nothing, and a locked database blames no formula. The remaining slots keep their bodies except for the fixture call.